The memory-limit test always writes its huge PNG with no orientation tag. Because of that, it cannot tell a picture that must be turned upright, which needs a second copy of its pixels and is rightly left out, from one stored upright. The upright one should now fit its frame and make the video.

The test helper needs to be able to state an EXIF orientation in the large PNG it writes.

Today writeLargePng writes an 8-bit RGB PNG a row at a time, with compression level 1 and no metadata. Every large test picture therefore has no orientation. The frame maker is gaining a path that decodes PNG rows straight into the frame when the picture is not turned and lands at its stored size. Under the memory limit, the upright 16000×16000 picture should now fit. The existing "left out" expectation still has to be tested with a picture that is turned.

I'll add an orientation parameter that defaults to 0, so existing callers stay as they are. When it is non-zero, I build the block with the existing exifOrientationBlock and drop its first 6 bytes, probably the APP1 "Exif\0\0" prefix that a PNG eXIf chunk leaves out. I set the chunk with png_set_eXIf_1 before png_write_info so it comes ahead of the image data. The header comment gets a note about this. The test case then defaults to orientation 6 and adds a case with orientation 0 that expects exit code 0 and no message about big.png.